When a file is saved by writing a temporary copy and renaming it over the old one, the new file keeps the old owner, group and mode but loses its ACL and other extended attributes. A daily backup archive that is saved a second time no longer lets the users its ACL named read or write it, and its notes are gone. The replacement should carry over the old file's ACL and extended attributes and keep the same mode. Separately, a root save into another user's folder should not fail where root is not allowed to change the file's owner.

Today `TakeOwnerAndMode` looks at the freshly made temporary file with fstat. It chowns it to the old owner and group if they differ, chmods it to the old mode's low 07777 bits, and checks the result. Nothing reads the old file's extended attributes, so `ReplaceByRename` and the shared replacement path both produce a file without the old ACL or user.* attributes. To copy attributes I need a handle on the old file, so `TakeOwnerAndMode` and `ReplaceByRename` take an `oldFd` beside the stat. `RewriteFile` already holds the old file's descriptor and can pass it. `PrepareReplacement` only got a stat pointer, so its signature changes to folder plus name, and it opens the old file itself with O_PATH, because a writer may not have the right to read it. When that open or fstat fails it falls back to `NewFileMode()`. Any other callers of `PrepareReplacement` probably need updating too. I still have to check that `CopyAttributes` can read attributes through an O_PATH descriptor, since plain fgetxattr may not accept one.

The order matters. chown stays first because it clears the set-id bits. The attribute copy goes between chown and chmod. With an ACL, the group bits of the mode are the ACL mask, so copying the ACL rewrites them. Applying the old mode last, which already matches the old ACL's mask, leaves the copied ACL intact and restores the exact bits. Copying after chmod could leave a mode that differs from the old one. If an attribute cannot be set, the whole preparation fails, as the header comment will say, rather than quietly producing a file with looser or different rights.

`TakeFolderOwner` has a separate problem. When root creates a file in another user's folder it hands the file to the folder's owner, and a failed fchown currently fails the write. On NFS with root_squash, without CAP_CHOWN, or with an owner outside the user namespace, that chown can never succeed. So I treat EPERM and EINVAL as acceptable, and the file stays owned as it was made. Other errors still fail.

A test should save a zip archive, set mode 0640, add an ACL entry for nobody and a user.note attribute, then save again with changed content. It should check that the content differs, that `getfacl -cp` output is identical, that the mode is unchanged, and that the xattr value survives. The test needs setfacl and a file system with user xattrs.